Today a softkey page is built in one place and its key presses are dispatched somewhere else, through separate per-level handlers. A command in the command table names a level, a sublevel and a softkey number that must agree with both of those. We want each command to name the page key it presses, so that a page's labels and its actions cannot drift apart.

Right now each CommandRow holds a sublevel, a level and a softkey. ExecuteCommand runs the handler of that level with that softkey after it selects the sublevel. Handlers such as MapSourceMenuCommand and MapTypeMenuCommand do their own bounds and sublevel checks. Separately, BuildSoftkeyMenu lays out labels from the same settings. So three places have to agree on what key N of page (level, sublevel) means.

The display side is moving to one table of SoftkeyRow entries per page, read by both the builder and the dispatcher. The command table should point at that same thing: a pointer to the page plus the key on it. I could keep the numeric level and sublevel and look the page up, but then a stale number stays possible.

A forward declaration of SoftkeyPage is enough for this header. The table's initialisers need updating to name pages. The ExecuteCommand comment should say it runs the key as pressed on its page. The joystick-helper exception and the guarantee that the slot is left empty are unchanged.

The map-type rows from MapTypeCommandFirst still depend on the placement made by the last build. A test should run each command and check that it reaches the same action and face as a press on that page. It should also check that an index outside the table does nothing.